Developer runs never touch the real player profile, so nothing automated checks that progress loads, is saved mid-game and survives quitting. We want smoke runs that drive the game over the actual profile file, report each save and fail when the file cannot be written.

Today DevRun holds a mode, a script, the seed, a run start time and a ReplayRun, and startup leaves the profile alone whenever developerMode is set. Loading is skipped, keep.enabled stays false, and the final FieldSyncProfile and ProfileSave only happen in the normal LoopRun branch. A developer run therefore can never exercise loading or saving. I want DevRun to carry an optional pointer to a smoke-profile run, null for every other developer mode so they behave as before. Beside it goes the last save time already reported, so each new keep.lastSaveTime is passed to the profile run only once, along with whether the save failed.

I'm choosing a nullable pointer over another fixed DevMode or the existing "flow" script. Whether the run uses the profile has to be known at startup, where a pointer check is enough. A fixed script also can't follow screens that depend on what the profile holds, so the script has to be rebuilt each frame from the current view. The pointer needs a calloc in DevConfigure, with an error return if it fails, and a free in DevRunFree. The final save moves out of the LoopRun branch so it runs on every path, and a failed save turns status 0 into 1 for developer runs. Tests should check that other dev runs still leave the profile untouched. They should also check that a failed write makes the run fail, and that saves are counted once each.